Adding a very large folder is slow. The walker looks at each child one after another on a single thread, and every look waits on the kernel, or on the disk when the volume is cold or on a network. Most of the time for a big add goes to this waiting. For folders with many children, the children's looks should overlap so the walk spends less time stalled. The output must not change: the same items in the same order, correct kind and dates for each child, and sub-folders entered in their place. A cancel must still stop cleanly, with no folder wrongly reported as unreadable.

Right now FolderWalker keeps a stack of frames, at most kOpenFrames open at once. Each frame holds the folder's O_PATH descriptor, the names of its children and a `next` index. For every child the walk calls statAt through that descriptor, hands the result to the sink, and enters the child if it is a folder. All of this runs on one thread. In a folder with thousands of entries the walk spends most of its time blocked on those stat calls, and it does nothing useful while it waits.

My plan is to look at children ahead of the walk, on other threads, once a folder reaches kLookAheadFrom children. Smaller folders would cost more in hand-over than they save. I will work in windows of kLookWindow: while the walk reads one finished window, SlicedWork fills the next, in slices of kLookSlice, on a QThreadPool. The pool belongs to the walker and is created only when the first big folder turns up. The other option is to stat every child of a big folder up front before walking it. That wastes memory and delays the first result. It also ignores a cancel partway through, and it looks at children the walk may never reach. With windows, the order stays exactly as it is now, because the walk still emits each child itself, in index order. It just takes the stat result that is already there.

There are edge cases. On a cancel a worker returns early and leaves some looks without the `taken` flag. In that case the walk must stat those children itself, or simply stop. It must never treat an empty look as a failure, or a cancelled walk would add folders to unreadable() that are fine. Each look also stores errno next to its result, because errno set on a worker thread means nothing on the walk's thread. The descriptor and the names array belong to the frame, so the window's destructor must wait for any running work before the frame closes the descriptor or frees the names. Entering a sub-folder pushes a new frame while the parent's look-ahead keeps running. That is fine as long as the look-ahead object lives inside the frame. A window is written only by the workers until it is finished, and then read only by the walk, so no extra locking is needed.

Other changes follow from this. The header needs a destructor, because the QThreadPool is only forward-declared and the unique_ptr needs a complete type where it is destroyed. The frame needs to hold the look-ahead object, and the per-child step needs to ask it for a result before calling statAt itself.

The test should build a folder with more than three windows of children, mixing files, sub-folders that each contain a file, and symlinks. It should give each child a distinct modification time that encodes its index. A full walk should produce exactly the expected ordered lines. For each top-level child the test should check its date, isDirectory, isAlias, and that its identity matches the stat result, to prove each child got its own look. It should also stop the walk at several points, including inside a later window, and check two things: the output is exactly a head of the full walk, and unreadable() stays empty.